Previews of the window filters such as the clean-background one always process the full working width of each row, even when only part of the preview area needs filtering. The preview should filter only the columns that are actually needed, with results unchanged, so that previews are faster.

Right now this engine's FilterRow takes the rows, the output and an unused row index, and it hands CleanBkgndRow the whole workWidth_. The base window engine is gaining a Columns argument. WindowEngine::ProcessRow will ask NeededColumns(row) for the span, offset each ring row and the output by columns.from times the plane count, and pass the span through. So this override only has to take Columns and give CleanBkgndRow a width of columns.to - columns.from. Unlike the mosaic filter, there is no picture-left coordinate to shift, because the kernel only reads the pre-offset ring rows.

The base also declares a pure virtual LargestWindow. It feeds LargestRing and Reach(crop, largest), which probably size the preview input for any slider setting. I compute it from CleanBkgndSize at the int32 maximum, which means adding <limits>. That assumes CleanBkgndSize clamps large inputs, and this still needs a check. A test should show that a cropped preview matches the same area of a full-width run.